The read-back test for the scheme checker only spoils the XML document. It never shows that a wrong model file is refused, for example a caption one pixel off or a caption missing. The document is also left spoiled once the loop ends. Its failure output names the replaced text, not what the check was meant to catch. In the test that compares schemes made on other machines, a failure says only that the files differ, or that one of two files failed to open. The tests should cover model mistakes, leave every file as it was between cases, and say exactly what went wrong.

Today the test builds a scheme into t.xml and t.model and checks that the checker accepts the pair. It then reads t.xml once into `written`. For each entry in `wrongs` it writes `written` back with one text replaced, runs the checker, and expects exit code 1 and a given message in stderr. Each case starts from the original bytes, because `written` is never changed. Still, the file is never put back, so after the loop t.xml holds the last spoiled version. Every case also targets the same open `document` handle, so the table can only describe mistakes in the XML.

I want the model side covered too. The checker compares the scene against the model, so a model line that disagrees should be refused just as a document attribute is. I plan two cases. One changes "caption F 460 240 200 25" to a height of 26, and the checker should say the scene puts the caption on F at 460 240 200 25 and the model at 460 240 200 26. The other deletes the whole "caption T 1040 240 200 25" line with its newline, and the checker should report a caption on T that the model lacks. I still need to confirm that the checker words these messages exactly this way.

To mix files, each table row gets a `file` field, and the read moves inside the loop so it always reads the file that row spoils. Restoring now matters. If t.xml stayed spoiled from an XML case while the model cases ran, the checker could fail for the wrong reason and the expected message might still be found among other errors. So after each run I write `written` back before the expectations. That way a failing EXPECT still leaves the pair clean for the next case. The ASSERTs that open the file for writing can still end the test early, but only on an I/O fault. The `contains` assertion on `wrong.from` stays. It guards against a table entry that silently matches nothing, which would make a case pass vacuously. The short comment says each row is a document or a model with one text replaced.

For failure output, a SCOPED_TRACE carrying `wrong.message` names the case on every failure inside the iteration. That makes streaming `wrong.from` after the code check redundant. The `contains` check then streams only the checker's stderr, which is what I need to see when the message is wrong.

In the other-machine test, `built` and `again` are opened in one ASSERT joined with &&, so a failure cannot tell which file was missing. The contents are then compared with == inside EXPECT_TRUE, which prints nothing useful. I'll declare the two QFiles separately and assert each open on its own. I'll compare with EXPECT_EQ on `toStdString()` of each readAll, so gtest prints both texts and a mismatch can be read directly. The `suffix` stays on each message so xml and model failures are told apart.

The test should pin down that the original pair is accepted, and that each of the five single mutations, three in t.xml and two in t.model, gives code 1 and its exact message. Because each file is restored, the order of the rows must not matter. Other test helpers are being cleaned up the same way, with split assertions and no comma expressions, but that does not affect this file's logic.